The same rule, that --max-time starts counting when the upload phase begins and otherwise imposes no limit, is written out by hand in three places: the uploader, the resend run and the delivery. These copies can drift apart. The rule should live in one place so that every caller builds the deadline the same way.

Today Uploader::sendWhileWritten and run() each build a QDeadlineTimer set to Forever. Then, when maxTime is positive, they call setRemainingTime with the seconds times 1000. Delivery::deliver does the same thing inline on a deadline it was handed, but only when that deadline is still forever. The three copies agree at present, but nothing keeps them in step. Since TransportOptions already holds maxTime, it is the natural home for one static helper that returns the deadline starting now. I'll make it a static function taking the seconds, not a member that reads the struct's own maxTime, because Delivery has only a bare maxTime int. Because the helper returns a QDeadlineTimer, I include QDeadlineTimer in the header.

There are edge cases to keep. Zero or negative seconds must give a Forever timer. The product must stay qint64 so large values don't overflow. In deliver, the isForever guard has to stay, so a deadline set earlier by the uploader is never reset. With maxTime at 0, replacing a forever deadline with another forever one changes nothing. A test should check the forever result, a positive remaining time for positive input, and that a deadline passed in is kept. While I'm here, I'm also dropping the unused network() accessor on the sender, which is unrelated cleanup.